Two fuzz targets each build their gate address from the input with the same copy of the decoding code and their own copy of the width table. I want one shared way of drawing a gate so the two harnesses cannot drift apart in how they pick area, address, width, value type and station.

Right now this harness's LLVMFuzzerTestOneInput reads several fields straight from fuzz::Input. It takes the area kind modulo 10 and the address modulo the area's item count plus 4. The width comes from a file-local kWidths table, the value type is taken modulo 8, and the station modulo 66. The marker is fixed at 255. The write-gate harness repeats the same decoding. The only difference is that it then overrides the marker from its flags byte. I'll move the decoding into the fuzz support header next to kAreaItems, as one helper that returns the gate and passes the value type back through an out pointer. The width table moves inside that helper and both local copies go away.

Byte consumption has to stay in the same order: area, address, width, value type, station. That way existing corpus inputs decode to the same gates. The helper sets marker to 255, and the write harness still assigns its own marker afterwards. valueType becomes a non-const local that the helper fills in. The reply chunks are still read after the gate bytes.